The schema compiler's shared golden cases sit under a namespace called `testing`, which reads like test scaffolding rather than a reusable corpus of expected SQL. The same cases also drive the real-server runs. The namespace should be named for what it actually holds, golden data, so call sites stay clear and do not clash with other `testing` namespaces.

Right now the real-server tests pull their cases from `schema::compile::testing`. SchemaGoldensRun iterates `golden_groups()`, tells alter groups apart by comparing `group.make` against `alter`, and reads each `Golden` case's per-dialect SQL. ColumnTypesRun walks `column_type_sql_writes_each_kind_per_dialect()`. All of this lives under the name `testing`, which is vague and can easily collide with gtest's own `testing` namespace or other helpers. I'm moving the namespace to `schema::compile::goldens`. It is a rename only: the function names, the `Golden` type and the `alter` maker stay the same.

The header and source that define these goldens need the same rename, and so does every other consumer, probably the compile unit tests. That part still needs a search across the project. I'm not adding a compatibility alias, because keeping the old name alive would defeat the point of the rename. Behaviour doesn't change, so the test bar is simply that both real-server tests and the existing golden tests build and pass as before.